Several test files each build their own throwaway temporary folder by hand. Each one names it with the process id and the current test name, clears it first and removes it afterwards. The overview/frameset tests keep a private copy of this helper. The setup should live in one shared place, so the tests stay consistent and new test suites, such as process-level CLI tests, can reuse it.

Today the overview test file has a local TempOrdner class in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from "verskontor-uebersicht-", getpid() and the gtest current test name. It calls remove_all on that path, then create_directories, and its destructor removes it again. That is the only reason the file includes unistd.h. The creation tests do the same thing inline in SetUp and TearDown. I want to drop both in favour of the shared test::TestOrdner from core/testordner.h. It should expose Pfad() and probably also convert to a path, since the other suites use it with operator/ directly.

For this file, the work is to include the shared header, delete TempOrdner along with the unistd.h include, and construct test::TestOrdner inside the loop in FramesetScript.DateiNachEinstellung. That loop makes one fresh folder per case. So the shared class must be safe to build several times within a single test: each instance either gets a distinct name, or the previous one is fully removed before the next is made. I still need to check which of these it does. The test should still show that both old script names, framesetnachladen.js and framesetnachladenx.js, are replaced or removed for each setting, starting each time from a clean folder.